VpnState exposes account and settings fields such as userName, appLanguage and pendingActivationCode as plain public members. Any screen or test can overwrite them directly, and nothing ties those writes to the model's own bookkeeping. The app shell should only read this state, through the model's read-only view. Tests that need to set it should go through a deliberate back door instead of assigning to the fields.

The app shell reads three of these fields. appStrings picks the locale from vpnState.appLanguage, falling back to "en" when isSupportedLocale rejects it. AppRouterInputs::from derives activationPending from pendingActivationCode.has_value(). _confirmActivationLink bails out when there is no pending code and captures userName for the dialog. All of these touch the fields as members.

The model header turns these fields into const accessors: appLanguage(), pendingActivationCode(), userName(), activationError(), activating() and the routing toggles. The storage probably moves into separate account and routing-settings objects. The shell therefore has to call the accessors. I could keep a mutable public copy for compatibility, but that defeats the point, because writes would bypass the owner.

The logic does not change. The locale fallback, the has_value test and the early return on a missing code stay the same, and the references returned by the accessors are read immediately or copied into the local account. Other readers also move to the accessors, including the activation screen and the language selector. Tests that wrote the fields now go through peer helpers: AccountStatePeer for the user name and the pending code, RoutingSettingsPeer for the language. The existing tests should still pass unchanged in meaning. The account-switch prompt is asked once per code, a dismissal clears the pending code, a later code asks again, and switching to "en" relocalises the open screens.